The text-layout tests that gather every text a page paints are picking up texts that belong to other pictures. While a page renders, the chart workers draw their own pictures on their own threads. Their texts reach the same observer and land in the page's list, so the fault checks flag overlaps and spills that are not on the page. The collected list should hold only what the page itself draws. The standalone fault-check and cell-room tests also build widgets and fonts without making sure the application object exists, so they depend on test order.

Today CollectDrawnTexts installs a text observer that guards a shared vector with a local std::mutex. Every DrawnText from any thread is pushed into `texts`, translated by the widget's offset, while `page->RenderPicture()` runs. The lock keeps the push thread-safe, but nothing limits which drawings count. The chart workers paint their own pictures at the same moment on other threads, and their texts get mixed into the page's list. The checks then report faults that belong to other pictures. The mutex deals with the data race but not with the real problem, which is taking the wrong texts.

The simplest filter is the calling thread. I capture `std::this_thread::get_id()` when the observer is installed, which is the thread that then calls RenderPicture. Inside the callback I push only when the current thread matches. After that, only the painting thread writes to `texts`, so the lock and the `<mutex>` include can go and `<thread>` comes in. I could filter on the picture or painter a text belongs to, but DrawnText as used here carries only text, room and box, so the thread is the handle I actually have. One edge case: if RenderPicture ever hands part of its own drawing to another thread, those texts would be dropped. That seems unlikely for a synchronous render, but the comment should state the assumption. Another: worker callbacks can still be in flight just as `SetTextObserver({})` resets the observer. Whether that reset is synchronized is up to the observer code and still needs a look.

Separately, the TextFaults and CellTextRoom tests are plain TESTs that build QWidget, QImage and QPainter with no guarantee that an application object exists. I give them a small fixture whose SetUp calls TestApplication(), and alias it per suite so the names still read well. A test should show that a page's collected texts are unchanged when workers draw at the same time, and that these suites pass when run on their own.